Session token counts come out wrong when Claude Code writes a response as several lines. Only the first line with usage counts, but output_tokens keeps growing on later lines, so the final figure is lost. Line observers should get each request's change in usage at its final figures, matching what the session statistics now count.

The scanning code in this file, in both the main-transcript pass of ScanFile and the sub-agent pass in addUsageOf, feeds each extracted line to stats.Dispatch. It then hands the observer a bool from stats.LastUsageCounted(), which says whether that line's usage was the first for its request. That fits the old first-line-wins rule. Under the new rule, each request is known by message.id, else requestId, and counts at the figures of its latest line. A yes/no cannot tell an observer how much to add or take away. So the observer should receive stats.LastUsageChange(), the line's figures minus what its request had before. The Counter's AddCounted then takes an elements::UsageChange instead of a bool, and the stats do the request lookup only once.

Both call sites change the same way, and OnLine's signature has to change to match. Every LineObserver implementation probably needs a look too. A test should feed a request split over lines with growing output_tokens and check that the observer's summed changes equal the final line's figures. It should check the same when the lines are not adjacent, and check that the main and sub-agent passes keep their requests apart.